The playback wait and the pause wait between tasks each carry their own event-processing loop. The pause wait in NextTask polls in 10 ms slices and can overshoot, so it may not end promptly. Both waits should share one way of waiting that sleeps between events and returns as soon as the condition changes.

Right now WaitForPlaybackEnd processes pending events once, starts a 10 ms QTimer so the loop sleeps instead of spinning, and then calls processEvents with WaitForMoreEvents while the channel plays and keep_waiting, if set, still holds. NextTask handles the pause its own way. It loops on WaitMs(10) while pause_pending_ and still_running(), and each slice keeps going until 10 ms have passed. So the end of the pause is noticed only at slice boundaries, which adds lag on top of the timer's own slack.

My plan is to move the playback pattern into a shared WaitWhile helper next to WaitMs, with its declaration and a note in the header, which also needs <functional>. WaitForPlaybackEnd becomes a single call to it. NextTask's pause then uses the same helper.

Edge cases to keep. A null keep_waiting means "wait while playing". Events are always processed at least once, even when the condition is already false.

Tests should pin down two things. WaitWhile returns promptly once an event flips the condition. WaitForPlaybackEnd still stops when keep_waiting returns false.